The polynomial code builds its result expressions by calling into the simplify layer's arithmetic routines. That makes a core component depend on a higher-level subsystem. Polynomial evaluation at a point should build its sum of terms through the core expression constructors instead, so the core no longer relies on the simplifier.

Right now polynomial_at skips zero coefficients. For each remaining coefficient it builds a^i with simplify_power, multiplies by the coefficient's fraction with simplify_multiplication, and folds the terms with simplify_addition. Those helpers come from the simplify arithmetic module. Sibling polynomial files such as the dense representation and the root formulas are moving off the same dependency, toward Expression::pow, Expression::mul and Expression::add or notation's plus and times. I'll use the same factories here so the core layer is consistent. Expression::add takes the list, so I can move terms into it.

The risk is canonicalisation. Whether Expression::pow of a^0 collapses to 1, and whether a single-term or empty terms list is handled the way simplify_addition handled it, needs a look, because the dense sum_of guards those cases explicitly. A test should pin down polynomial_at's output for a constant polynomial, the zero polynomial, and a mixed-sign case, and compare them to the simplified forms expected today.